When the document folders are being moved, the progress display shows only a message, with no count or range. Users cannot see how far the move has got or how much work remains. The step should report progress against the total number of pending folders.

At the start of Separacao::MoverPastas, i_.Progresso is called with only the text "A mover as pastas de documentos". At that point the pending list has not been built yet. The query that fills pendentes runs afterwards, and only after that does total get computed from pendentes.size(). So the progress call can't give a range, because the total doesn't exist yet. The loop keeps a counter n, which probably feeds later progress updates. Without an initial range, the indicator has nothing to measure those updates against.

I'll move the Progresso call to just after total is computed and pass 0 and total as the range. Computing the count earlier with a separate count query would mean a second round trip and could disagree with the list that actually gets processed. I still need to check that the three-argument overload of Progresso exists on the interface and what it does when total is zero. A test should check that the first progress report carries a maximum equal to the number of pending folders.